The main window has no room (public) chat window today. Incoming room chat lines, accepted conference callers and closed channels have nowhere to show. A single room chat window is wanted, kept from first use until the program ends, and torn down cleanly with the main window.

The main form's FormDestroy currently detaches the connection manager's callbacks, resets ConMan, and deletes the directory and preview windows that the application owns. Now the main form gains a public chat window, created lazily and inserted into the application as a component. It also gains handlers the call manager fires: a public chat line, a call acceptance, and a destroyed channel. So teardown has to do two more things. Before ConMan.reset(), I clear CallMan's OnPublicChatLine, OnCallAcceptance and OnChannelDestroyed, guarded by a null check on ConMan->CallMan. That way the engine shutting down cannot call back into a half-destroyed form or reach FPublicChat.

After that, I delete FPublicChat alongside FDirectory and FPreview. Deleting through .data() on a guarded pointer is harmless when the window was never created. It also copes with the window having already been freed by FreePublicChat, which saves settings and position first. A test should close the program with the chat window never opened and also after it was opened, and check that no callback fires after destruction.